The query wizard dialog opens at a fixed pixel size, and its saved-queries panel has a fixed pixel width. On screens with larger or smaller system fonts, or at high DPI scaling, the dialog and the panel come out too cramped or too sprawling compared with their text. The dialog can also appear wherever the window system puts it rather than over the main frame. The wizard should size itself relative to the font, as the other windows now do, and should open centred over its parent.

Right now the constructor calls resize(1120, 620), and buildSavedPanel fixes the saved-queries box at 320 pixels wide. Those numbers only look right at one font size and scale. The frame and the File Manager are moving to sizes given in dialog units and converted through DialogUnits, so the wizard should follow the same scheme. That keeps every window in proportion to the font.

I'll add a design size of 560 by 320 dialog units and a panel width of 175, and convert them with DialogUnits(this).toPixels and toPixelsX. I'm using the horizontal conversion for the width because it scales with character width. Keeping both values as named constants near the top puts the sizing in one place and gives them a comment. I could instead drop the fixed panel width and let the layout decide, but then the panel would change width with its contents, so I'll keep it fixed.

For placement, start() opens the dialog without positioning it. I'll call centreOver(this, parentWidget()) from widget_geometry before open(), so it lands over the frame. I still need to check how centreOver behaves when there is no parent and whether it keeps the dialog on screen when the frame is near an edge.

A test should check that the dialog's opening size and the panel width follow the font metrics rather than staying constant. It should also check that after start() the dialog's centre sits over the parent's centre.